The copy and reset code for the localized string items repeats, by hand, fields that the class info already publishes. TXStringItem and TXColorStringItem each list their fields again in AssignFrom and Clear, with defaults such as kNoColor written out a second time. A new published property is easy to leave out of one place, and the copy and reset then quietly fall out of step with what gets streamed. I want copying and resetting to follow the published properties and their declared defaults. Fields that are not published still need to be handled by hand.

Right now TXStringItem::AssignFrom calls TXLocalizedCollectionItem::AssignFrom and then copies m_text and m_name. Its Clear resets the parent and empties m_text. TXColorStringItem layers its own overrides on top: one copies m_color and the other sets it back to kNoColor. That is the same value the class builder already declares as Color's default. Every published field is written down two or three times. The gradient, font, hit and filer-group classes use the same pattern, and I am moving them the same way.

For TXStringItem I want the parent's own assignment to run first and then copy the published properties declared below TXLocalizedCollectionItem. Clear should reset those same properties to their declared defaults, also from that point down. If the helper walks the actual class's properties, Color is covered automatically. TXColorStringItem then no longer needs its overrides, and their declarations have to come out of the header as well. I keep TXLocalizedCollectionItem::AssignFrom by hand and add a comment saying why: it copies only the language id. A generic copy at that level would also pull in the fields of its many descendants, which copy their own. m_name is not published, so it stays a manual copy after the generic step. Clear leaves it alone, as it does today.

A test should check that assigning one TXColorStringItem to another copies the text, color, name and language id. It should also check that Clear empties the text, sets the color back to kNoColor and keeps the name. Assigning a plain TXStringItem into a TXColorStringItem needs a case too. Before this, the color stayed unchanged in that case, and I still need to look at what the helper does there. Self-assignment should be covered as well.